A player's time on court is formatted as a time of day, so anything of a day or more wraps around: 24 hours reads "00:00:00" and 25 hours and a second reads "01:00:01". The clock text should show total elapsed hours, going past 24 and into three digits, so long totals are not silently understated.

Right now clockText clamps negative input to zero and then takes seconds modulo 86400 before splitting the result into hours, minutes and seconds. That modulo is the whole bug, because it treats a duration as a time of day. The header comment even records the wrap as intended, but for playing time it is simply wrong. The fix is to drop the reduction and derive hours directly from seconds / 3600. Minutes stay (seconds / 60) % 60 and seconds stay seconds % 60. The hours field keeps a field width of 2 with zero padding, so short totals still read "01" while 100 hours and up just print wider.

The header comment needs rewriting to describe the non-wrapping behaviour. The test that expects 86400 to give "00:00:00" has to change to "24:00:00". I also want cases for 90001 giving "25:00:01", 360059 giving "100:00:59", and a negative input still clamping to "00:00:00". Any callers that assumed a fixed eight-character width should probably get a look.